Log and console lines that print package-supplied text (entry names, paths, error strings) each call escape_control_bytes by hand. The escaping is easy to forget at new call sites, and it reads as noise at the existing ones. I want names from a package to carry their escaping with them, so that any log line printing such a name gets escaped output without the caller having to remember.

Today correct_dir_structure escapes the sub-folder path, the extraction root and each entry's text by calling escape_control_bytes. Inside the loop it also builds entry_text and destination_text as already-escaped std::strings. The list handler, the hash logger and the payload mover follow the same pattern. Escaping is correct only because each caller remembers to do it, and a plain std::string gives no hint whether it has been escaped. I plan to wrap such text in a small PackageText value type, declared in vk_common_utility/package_text.h, that formats through the logger in escaped form. It will also expose escaped() for places like print_line that need a real string. This beats a helper logging macro because a name can be built once, as entry_text is, and passed to several log calls. That keeps escaping at the point of output rather than at construction.

One edge case needs care: PackageText has to copy or own its text. In correct_dir_structure the argument is a temporary returned by path_to_text, so a view would dangle. The formatter specialization has to work with VK_LOG's formatting. Files that used text.h only for escape_control_bytes can drop that include, but this file still includes it and probably still uses path_to_text. A test should check that formatting a PackageText holding control bytes matches escape_control_bytes on the same input, and that escaped() returns the same string.